A time zone name with ".." in it is still looked up as a file, so it can reach files outside the zone directory, even through names like "Asia/../Asia/Tokyo". Any zone name containing ".." should never be read as a file and should end as GMT, whether plain, colon-prefixed or an absolute path.

Today ResolveZone builds a path from the zone name. It uses the name itself when it is absolute, otherwise the zoneinfo directory plus "/" plus the name. It then tries state.files.Load on that path before falling back to rule-string parsing. Nothing inspects the name, so "..", wherever it appears, walks the path wherever it points. My fix is to check the zone name for ".." and skip the file load when it is there. I could normalize the path and compare prefixes instead, but absolute names are already accepted, so no single directory bounds them. A plain "no .." rule is simpler and covers every form. A name skipped this way still goes to the rule-string branch, and since no rule string contains "..", it ends as GMT. A colon-prefixed name skips rule parsing anyway.

The test should cover three forms. "Asia/../Asia/Tokyo" must give GMT, even though the Asia/Tokyo symlink resolves to a real zone. ":../zoneinfo/Asia/Tokyo" must give GMT. The system zoneinfo path spelled as Europe/../Europe/Lisbon must give GMT too, while the straight Lisbon path keeps its existing case. All three should show hour 12 and "GMT".